The list's right-click menu has no way to deal with repeating appointments. For an entry such as a weekly appointment, I can only remove that single entry, and the only way to change how often it repeats is to edit the text by hand. The menu should offer "Remove the series" (Shift+Del) and a "Repeat" choice, for example every month. Both should be greyed out for tasks and for appointments that do not repeat. Both should be undoable from the same menu, just like the existing items.

The context-menu test in TestListEditing fills the first list with "a", "b" and "c", selects a row and feeds a menu pick through the platform rig. It then compares the items the menu showed, the lists afterwards, and the Undo item label, which it reads at position 6. The expected menu is the five editing items, a separator, and Undo and Redo. Disabled items are marked with " (off)".

The menu is gaining two items that sit after "Remove" and before the separator. "Remove the series" carries Shift+Del. "Repeat" is a submenu with no shortcut, so its label is "Repeat\t". That shifts the separator and the undo/redo pair by two, so the Undo label moves from position 6 to 8. Every existing row has to expect the two new items. Since "a", "b" and "c" are plain tasks, the new items are off in all of those rows, including the row where nothing is selected.

To exercise the enabled case without a separate rig, I'm making the third entry a data column, "third". Existing rows keep "c". The new rows use an appointment dated 8 December 2026 whose text ends " (every week)", built with appointmentEntry and storedDateText; I include texts/texts.h for those helpers. Both repeating rows select row 2. So they start from the "last" expectation, where Move Down is off, and switch the two new items on.

The first new row picks "Repeat/Every month". I'm reading the slash as a path into the submenu, though how the rig resolves it probably still needs a look. After the pick the entry should keep its date and end " (every month)" in place of the weekly ending. Its undo string is left empty, so the Undo-label check is skipped for that row, as it is for the nothing-selected row. The second row picks "Remove the series". That should leave only "a" and "b", with Undo reading "Undo Remove “…”" around the full entry text. Because menu() restores the list after undoing and compares it to "a", "b", third, the restore check must use the column too, not a hard-coded "c".

Edge cases matter here. A task must never offer Repeat, and the document tests assert this through setRepetition refusing a task. An appointment without a repetition should also get both items greyed out, which the "c" rows cover only as tasks. Removing a series has to produce no next occurrence, and the document-level test pins that down separately. The repetition ending is matched case-insensitively and only at the end after a blank, so an entry like "Plants (every week) or so" should not light up the items. I'm trusting the appointment-date tests for that rather than repeating it here.

Beyond this file, the list view's menu construction needs the two actions and their enabled state. The Shift+Del shortcut needs wiring, and the submenu entries need to map to repetitions that the document applies as one undoable step. The menu test should pin down the exact labels and shortcuts, the off state for tasks, the enabled state for a repeating appointment, the entry rewritten by a submenu pick, the series removal, and that both are undone back to the original three entries.